This image-store header does not match the project's current formatting style, which the rest of the code base is being brought into line with. Its function-pointer typedef and the builtin lookup declaration wrap at a narrower width than the project now uses. The comments after the image size constants are padded with extra spaces into hand-aligned columns. The header should look exactly as the project formatter would produce it, so formatting checks stay clean and later edits show no whitespace noise. Behaviour, declarations and the exported symbols must not change at all.

The header declares the ImageLookupFn pointer type, the extern ImageDecoder, builtin_image_lookup, and a set of unkeyed raw RGB pictures with their size constants. The pointer type and the lookup declaration are each split after height_out, with stride_out pushed onto the continuation line. The comments after REEL_IMAGE_SIZE, FLOWER_IMAGE_SIZE, CORNER_MASK_SIZE, SUBTITLE_IMAGE_WIDTH and SIGNATURE_IMAGE_WIDTH are padded by hand so they line up, even though extern array lines without comments sit between them.

The cause is a style mismatch, not a bug. The files that go with this one follow the newer convention. The builtin_image_lookup definition fits through stride_out on its first line and wraps only the key parameter. A trailing comment with no commented line next to it is preceded by a single space, and comment alignment applies only within runs of consecutive commented lines. I want this header to look the same, so the declaration matches its definition line for line and the formatter leaves the file alone.

I am taking the formatter's output as it is, rather than keeping the manual alignment or going back to the narrower wrap. The rest of the project is moving to the same rules. Hand-aligned columns would be undone on the next automatic pass, and reverting the style here would make this file the odd one out. Because the commented constants are not on adjacent lines, each comment simply gets one space after its semicolon. Aligning them across the separating extern lines would not survive formatting.

Only whitespace and line breaks change. The parameter order, types and names of ImageLookupFn and builtin_image_lookup must stay token for token the same, since the registration stores the function in ImageDecoder and the two signatures have to agree. The constant values and the extern "C" array names must not change either, and the comment text itself stays word for word. The check I care about is that running the formatter over the file reports nothing and the project builds exactly as before. The constants and symbols should be unchanged, so nothing that uses the lookup or the raw images sees a difference.